The check of whether a driver is inside a transaction is tested only inside the parameterised statement contract, where it skips every engine except the in-memory ones. It also tests a single rule set there. The test should run unconditionally against the in-memory driver under both the MySQL and SQLite rules, so the transaction test is covered wherever the suite runs.

Today the contract test TheTransactionTestReadsTheDriversFields is skipped via GTEST_SKIP unless the parameter starts with "memory". That is because it sets fields on a Memory_Link directly, which means it is really a test of the driver rather than of an engine contract. It asserts three things. A level whose begin failed (setTransaction(1, false)) commits the insert. An XA id alone (setTransaction(0, false, "xa-1")) keeps the write uncommitted. A duplicate key throws DatabaseError, and afterwards the last error is empty.

I'm moving it into the Driver fixture and looping over Memory_Link::mysqlRules() and sqliteRules(). For each, I set d->rules and set ownTransactions from rules.linkInGuard, so both rule sets exercise the same decision. Instead of engine->committed(), I check tableT->size(): it should be 1 after the first insert and still 1 after the XA insert. I use getLastError() in place of the contract's lastError helper, and wrap the calls in capture because the driver logs. In the same pass, the contract's loseSession switches from returning bool to a separate losesSessions() query, which probably needs its callers checked.